When a launcher's configuration names a relative Java executable and the application runs in another folder, the command it starts still names Java by its bare relative path. That path is then resolved against the wrong folder. A relative Java path should mean the launcher's folder, however the application is run, so that the right Java starts.

Today the test RelativePathsAreTheLaunchersFolderHoweverItIsTyped checks that the started command line begins with row.java as written. Relative class path entries, the main config and jars are already taken from the launcher's folder. The Wine test now expects plain.jar to be handed by its full path when the working directory is elsewhere. The Java executable is the odd one out: when the application runs in another folder, a bare relative java path would probably be looked up from that folder, not from the launcher's.

I make the launcher hand Java by its full path, folder + sep + row.java, whenever the row sets runsIn. When the application runs in the launcher's own folder, I keep the path as typed, because the two forms name the same file there and the command line stays unchanged. The test should pin both cases by checking the start of the command line. Rows with absolute Java paths probably don't set runsIn, but that still needs a look.